The waterfall view has no mouse navigation. Dragging to pan or drawing a rectangle to zoom does nothing, and markers drift off the lines they marked as new data scrolls the picture. Users need pointer-driven navigation, and markers should stay attached to their lines while the waterfall scrolls.

When the buffer fills in DirectDraw, a positive shift scrolls FPicture by that many lines and calls LevelsScrolled. Nothing else follows the scroll. Relative markers are kept in line coordinates, so they end up pointing at different data than the user marked. Before FPicture.Scroll I will call ScrollMarkers on FWaterfall.MarkerGroups() with the same shift, converted to double. That keeps the markers and the picture moving together, and it only happens when the shift is above zero. MouseMove currently calls the base MouseMove and then records FCurrentMousePoint.

Pan and rubber-band zoom need to know where the pointer was on the previous move, not only where it is now. So I keep the previous point before overwriting it and pass both to a new NavigateMouseMove. I put that logic in a separate pointer file instead of growing MouseMove. It works together with the MouseDown/MouseUp overrides, the zoom history and the highlighting that the header is gaining. Tests should check three things. Markers keep their line index across a scroll. A drag pans by the pointer's delta. Moving without a press changes nothing.